The takeoff table's undo history labels ("删除行", "打开", and the "修改…" label naming the edited column) are fixed Chinese text that no translation can replace. The rest of the takeoff window and delegate are being made translatable too. The undo entries should follow the active language, so a localized build shows consistent wording in the undo history.

Today TakeoffTableModel builds each ReplaceLines undo command with a QStringLiteral label. setData formats "修改%1" with the column's horizontal header text, removeLines uses "删除行", and replaceAll uses "打开". Because these are literals, lupdate never extracts them and the undo stack always shows Chinese. I'll wrap them in tr() so they land in the TakeoffTableModel context. The model is a QObject subclass, so tr() is available, and that matches how TakeoffWindow and TakeoffDelegate are being converted. QCoreApplication::translate with a shared context is used in the query code, which has no QObject; that approach isn't needed here.

For setData I keep the %1 placeholder inside the translatable string, so translators can reorder the column name. The header text comes from headerData, which probably needs its own look to make sure it's translated too. Otherwise the label would mix languages. A test could install a translator and check that the undo command's text() is the translated label.